The fields of the record-entry struct, the search-criteria struct and some form accessors still carry opaque control-style names. TextField0 holds the patient number, Text1 holds the threshold boxes, MBoxDate and MBoxDOB hold dates, ComboDetails holds the details combos and TextNotes holds the notes. Code that fills or reads a record is hard to follow and easy to get wrong, because nothing says what each slot means. We want these fields and accessors named for what they hold, with behaviour unchanged. The CSV import mapping, the editor, the old-release importer, the main form and the register criteria should all read in terms of patient number, thresholds, dates, DOB, details and notes.

Today FillEntries copies a CsvRecord into EntryFields. The mapping is correct, but it reads as a list of widget-like names. The patient number goes into TextField0, the dates into MBoxDate indexed by kBox constants, and the date of birth into MBoxDOB. The combo-backed details go into ComboDetails indexed by kCombo constants, and the notes into TextNotes. The left and right ear values go into Text1, and slots 18 to 21 hold the extra 125 and 750 values for the Snv52 layout. Someone reading this has to already know that Text1 means thresholds, and the same opacity repeats wherever EntryFields is touched.

The cause is only naming. The struct members are named after the controls they once mirrored, not after their content. The fix I am choosing is a straight rename on EntryFields: PatNo, Dates, DOB, Details, Notes and Thresholds. I am leaving Surname, Forenames, Address, QuestionCodes, AnswerTexts, Categorisation, ServiceLength, TestType, SerialNo and the sex options alone, since they already say what they are. The index constants such as kBoxDateofTest, kComboExaminer and kCsvLeft250 already carry meaning, so they stay.

I am not adding wrapper accessors or a compatibility layer that keeps the old names as aliases. That would leave two vocabularies in the codebase and would not force callers to update. A hard rename makes the compiler find every use. I am also not splitting Thresholds into separate left, right and extra arrays. The threshold box index is shared with ThresholdBoxAt, kThresholdBoxCount and the results form's SetThresholdBox, so restructuring it would change behaviour rather than just naming.

The rename reaches well beyond this function. RecordEditor uses these fields in AddPatient, InsertAudiogram, EditRecord, ThresholdChanged, ComputeServiceLength and the DOB check in Save. OldReleaseImporter::SaveAudiogram fills the same fields. FormMain reads Thresholds back after an edit, and it also focuses form accessors, so details_->MBoxDate and TextField0 become DateBox and PatNoBox. FormAnswer's Text1 accessor becomes AnswerBox, which is used in the interchange window test. The filter criteria struct has its own Text1 array of 30 boxes filled in Register::CurrentRecordCriteria, and I am renaming that to Boxes for the same reason. Anything else that serialises or displays EntryFields, such as LoadRecordView, LoadThresholds and ClearTestFields, probably needs a look too. The build will flag whatever I miss.

Edge cases are about not shifting any index during the rename. The Snv52 branch must still write empty strings into slots 18 to 21 when the layout is not Snv52 or the record has no extra data. The ear loop must still place right-ear values at kCsvEarValues plus i. Question codes must still default to 0 and answer texts to empty when has_answers is false. The sex mapping through ParseSexIsMale must still leave both options false when the value does not parse.

Existing tests should keep passing with only the renamed identifiers, and that is the main check. A focused test for FillEntries is worth pinning down. It should feed a CsvRecord in each layout and assert that PatNo, DOB, each Dates slot, the Details combos and Notes land where expected. It should also check that Thresholds 0 to 17 split correctly between the ears, and that slots 18 to 21 are filled only for Snv52 with extra data and are empty otherwise.